Two shop-layout tests, the one that checks description bubbles and the hint and the one that checks buttons, texts and the list, each carry their own copy of the same walk through the demo: both difficulties, levels 5 to 60, stopping mode 1 after level 20, skipping levels 21 and 41, and building a shop screen at each stop. Any further layout check would need a third copy, and the copies could drift apart. The walk should be defined once in the fixture. Both tests should keep visiting exactly the same shops and checking the same things.

Both tests now hold a pair of nested loops. The outer one runs difficulties 0 and 1 and calls `restart`. The inner one runs level from 5 through 60 and calls `goToLevel` first. Only then does it break for mode 1 past level 20 and skip levels 21 and 41. It pushes a `SCOPED_TRACE` naming the level and mode and builds a `cShopScreen` from `root` through `std::make_unique`. Everything after that differs: one test places description clouds and inspects the hint cloud, the other gathers button, list and cash rectangles and checks that none of them overlap each other or the objects. The traversal itself is identical in both.

I'm moving the traversal into the `ShopData` fixture as a member template. It takes any callable and hands it a pointer to each screen it builds. A template keeps the lambdas inline and lets them capture the tests' counters (`bubbles`, `hints`, `shops`) and locals such as `screenBox` by reference. The other obvious option was a helper that returns a list of screens. That doesn't fit, because each screen depends on the game state at the moment it's built. Iterating first and checking later would mean either holding many screens alive against a state that has already moved on, or rebuilding them. A visitor builds each screen, uses it and drops it in order, as the loops do today. That also means the screen can live on the stack instead of behind a `unique_ptr`.

The order of operations inside the loop has to stay exactly as it is. `goToLevel` is called before the mode 1 break, so mode 1 still advances to level 21 before stopping, and skipped levels are still passed through so later levels start from the right state. The `SCOPED_TRACE` stays inside the helper, after the skip, so every failure reported from the callback still names its level and mode. A short comment on the helper should say why 21 and 41 are skipped (the first levels of worlds 2 and 3 have no shop before them) and why mode 1 stops at 20 (worlds 2 and 3 are the same in both modes).

One real behavioural difference comes with the lambdas. The bodies use `ASSERT_GT` and `ASSERT_NE`. Inside the loop, a failed assertion returned from the whole test body. Inside a lambda, it returns only from the callback, so the walk moves on to the next shop. The failure is still recorded and the test still fails. Later shops now get checked too, which seems fine, possibly better, for a layout sweep. The per-button `SCOPED_TRACE` with the object's name stays inside the lambda, nested under the level trace.

Nothing outside the test file needs to change. `collect` and the rest of the fixture stay as they are. The new helper sits beside `restart`, and I'm leaving any other loops in the file that look similar untouched for now.

The existing totals are what prove the sweep didn't shift. `EXPECT_EQ(shops, 54 + 16)` pins the visit count: in mode 0, levels 5 to 60 minus the two skipped give 54, and in mode 1, levels 5 to 20 give 16. `EXPECT_GT(bubbles, 300)` and `EXPECT_EQ(hints, 2)` still hold at the end of the first test. Both tests should pass unchanged. If an off-by-one slipped into the helper, the shop count would catch it.